While an upload is running, clicking the port LED in the line-state panel or choosing "Port Open" from the menu can close or otherwise disturb the serial port under the transfer. The port should stay open for the whole upload. The "Port Open" item should be disabled until the upload ends, and no prompt should appear. After the upload, or a cancel, the item should work normally again.

The upload test drives a simulated unit through the rig's runtime. At 1500 ms it reads the cancel dialog's title and progress text, and it later checks that the cancel hides the dialog and re-enables the Upload button. Nothing stops the user from toggling the port meanwhile. The LED in lineStates() and the mnuPortOpen action probably both route to the session's open/close toggle. That means a click mid-transfer would pull the port out from under the upload, or at best raise a message box through the prompter. I want the window to treat the port as locked while the upload owns it. The menu item should be disabled for the duration, and the LED click should be ignored quietly rather than answered with an error prompt. Disabling the action alone is not enough, because the LED is a separate entry point and needs its own guard.

In the test I schedule a step at 1000 ms, before the 1500 ms check and while the upload is surely still running. That step clicks the LED, triggers mnuPortOpen directly, and records isPortOpen() and the action's enabled state. I trigger the action even though it should be disabled, but Qt ignores a trigger on a disabled action, so the handler's guard does not get exercised this way. After the run I assert that the port was still open, that the item was off during the upload, that the prompter recorded no messages, and that mnuPortOpen is enabled again once the upload is cancelled.